Converting a type 0 map to version 6 is slow on large maps. The compaction step, which drops pages that are all 0xFFFFFFFF and closes up the rest, reads and writes one map page at a time. It also only works in place, on the map file itself. When the data offset moves as well, the map probably gets copied into a new file first and then read again to compact it. I want compaction to move pages in large batches. It should also be able to take the previous map as input, with an offset shift, and write the new map in one pass. That pass must produce exactly the bytes an in-place compaction would.

Today the type 0 branch of NbConvertToV6 allocates a buffer of one NB_MAP_PAGE and walks from MapDataOffset to the file's size. For each page it seeks and reads, skips the page if PageIsUnused, and writes it back at writeAt only when writeAt < readAt. It then folds the page into head.PageCrc, bumps PageCount and records writeAt / NB_MAP_PAGE in the table. That is at least two system calls per page, and it can only read from the file it writes. The version 6 conversion also has to handle a moved data offset, which probably means a full copy of the map before this loop rereads the same bytes.

I'll move the compaction into a helper, CompactMap, that takes an optional source: a file name, a From offset and a Shift. Without a source it works in place as before. With one, it opens the source read-only and reads page data there. Page data starts at p.MapDataOffset - Shift in the source and lands from MapDataOffset on in the target. If Shift exceeds MapDataOffset, that is NB_INVALID_PARAMETER. The target must end up byte for byte what an in-place compaction would leave, shifted. So the source's bytes from From up to the first page go to From + Shift. After the last retained page, the source's bytes from writeAt - Shift to its end follow, because in place the old tail bytes simply stay where they stood. Both copies go through NbCopyFileRange, which now takes explicit offsets.

For speed I read whole runs of up to NB_COPY_RUN / NB_MAP_PAGE pages, capped at entries - page. I close up the kept pages inside the buffer with memmove and write the run with one SeekWrite. In place, writeAt never passes readAt, and the whole run is in memory before its write. So the write cannot overwrite bytes that are still to be read. When a run keeps every page and writeAt == readAt in place, I skip the write entirely. The table entry becomes (writeAt + kept * NB_MAP_PAGE) / NB_MAP_PAGE, and the CRC is taken over the page at its closed-up spot. Neither differs from the old loop. I considered reusing the old per-page loop and only batching the I/O, but closing up in the buffer is what lets a run become a single write.

Edge cases need care. The page count is rounded up, so a final page cut short is still requested whole and fails as a short read, because SeekRead is called with a null countRead. A file with more pages than entries still fails with NB_INVALID_DATA and the same trace. The cap on entries - page means the run stops at the limit, and the next iteration then reports the error. The cast of bytes to uint32 relies on NB_COPY_RUN fitting. The caller now rounds the returned end up to 64K for the superblock, as it did with writeAt.

Elsewhere, NbConvertToV6 gains the source parameter, and callers that do not shift pass null. NbAdjustDataOffset has to stop copying the whole map itself so the conversion can read from the backup. Its rename and create logic becomes a reusable step, and NbExtendBackupFile appears no longer needed. SeekRead and SeekWrite become positioned calls, so runs do not depend on a shared file position across the two files. The other call sites of NbCopyFileBytes switch to the ranged form.

Tests should compare, byte for byte, an in-place compaction against one read from a source with a nonzero Shift and a nonzero From. They should check the table, PageCount and PageCrc against the old per-page results. Maps that span more than one run, with unused pages on run edges, need covering. So do an all-unused map, a truncated last page, too many pages and Shift larger than MapDataOffset.